When a dialog redraws its own drawing, often from a timer, the window repaints far more than changed. Drawing the same content again still asks for a repaint. Two small panels drawn far apart in one device context ask for the whole rectangle between them, group-box frames included. Redrawing a rectangle identically even flips its outline pixels to the brush colour for a moment. Only pixels that actually differ should lead to repainting, separate drawn areas should stay separate, and unchanged redraws should cost nothing and never flicker.

Today every CDC primitive writes its device pixels unconditionally, through FillDevicePixels, Plot or QPainter, and then calls Touch with the logical rectangle it covered. Touch grows a single m_dirty rectangle to the bounding box of everything drawn. The destructor hands that box to DialogWindow::ShowArea, which calls update on it unless a paint is in progress. So a program that repaints a gauge every tick invalidates its whole box whether or not a pixel moved. If it draws two panels in one CDC, everything between them is invalidated too, including the frames of any group boxes there.

Rectangle makes this worse. It fills the full rectangle with the brush and then paints the outline on top, so even an identical redraw briefly turns the outline pixels into the brush colour. A filter on changed pixels would never see it as unchanged. I'll fill the interior inset by the pen width and draw the four edges once each, so every pixel is written exactly once with its final colour. When the pen is PS_NULL the whole rectangle is filled as before. When the pen is wide enough that the inset is empty, FillPixels already returns early because right <= left or bottom <= top.

The core is a small Pixels helper built on the image's bits, stride and device pixel ratio. Per row it skips leading and trailing pixels that already hold the colour, fills only what lies between, and keeps the union of those spans in device pixels. The trailing scan cannot run past the start, since the first non-matching pixel stops it. Changed() converts the span back to logical pixels with floor on the low edge and ceil on the high edge. QRect's right() and bottom() are inclusive, so I add one to each. At a fractional ratio the result is therefore a little wider, never narrower. DeviceEdge now takes the ratio and skips rounding when it is 1.0. LineTo with a thin pen gains two shortcuts. A zero-length line returns before touching anything. A horizontal or vertical run becomes one span that leaves out the end point, as Bresenham does. Wide lines and DrawIcon still go through QPainter, so for them the touched area also serves as the changed area.

Touch now takes both the touched and the changed rectangle. Outside a paint only the changed one matters. Inside WM_PAINT everything is about to be shown anyway, but the window wants to know where the program draws so it can put panes there. So during painting the touched rectangle is passed, even when nothing differed. m_dirty becomes a vector of CRects maintained by MergeArea. MergeArea absorbs any area that overlaps or shares an edge with the new one, and restarts its scan after each merge because the grown area may reach others. The destructor sends one ShowArea per remaining area. Keeping just the bounding box would be simpler, but that is exactly what joins far-apart panels.

Other pieces follow. CDC's declaration needs the vector member and the new Touch signature, and its initialiser loses m_dirty(0, 0, 0, 0). DialogWindow has to expose Painting(). MergeArea is declared alongside DialogWindow, because ShowArea uses it to collect painted areas. I still need to check every other caller of the old Touch and FillDevicePixels.

Tests should pin down MergeArea first: disjoint areas stay separate, overlapping or edge-sharing ones merge, a bridging area pulls together two that were separate, and empty areas are ignored. For drawing, I want these checks. Filling a region with the colour it already has produces no ShowArea outside paint. Drawing the same Rectangle twice leaves the surface identical, with nothing reported the second time. Two distant fills in one CDC yield two areas. A straight thin line still omits its end point.